Two grid-configuration dialogs, TGridConfigForm and TFRM_GRIDECONFIG, each build their DBGrid columns with an identical hand-written loop that differs only in field names, titles and which column is read-only. The column setup should live in one place so the two dialogs cannot drift apart.

Right now TGridConfigForm's constructor declares a local array of field-name/title pairs. For each pair it fills a DBGridColumn, converting the field with QString::fromLatin1 and the title with fromUtf8. It marks the column readOnly when the field equals "ItemName", then calls grid->addColumn. TFRM_GRIDECONFIG repeats the same loop with its own fields and "XIANSHINAME" as the read-only one. The code is copied, so a change to how columns are built has to be made twice.

I'll move the loop into a helper, addItemColumns, in a shared ItemColumns header. It takes the grid, a braced list of pairs and the name of the read-only field. Call order and column order stay the same. The Latin-1 versus UTF-8 conversions must be kept exactly, because the titles are Chinese text. A test should check, for both dialogs, that every column has the same field name, title, order and readOnly flag as before.